Recalculating a portfolio's ledger from its first entry is too slow on large ledgers, and its cost grows with every entry. Inserting or revising an entry at position 0 recalculates the whole ledger, and that happens on every undo and redo. On a 100,000-entry ledger it should reach at least 1,000,000 entries per second. The 100,000-entry time should be no more than 11 times the 10,000-entry time. Refused recalculations must still leave every entry exactly as it was. Entries from another portfolio must still be rejected as before.

A recalculation walks the ledger from a start index. For each entry it checks that the entry belongs to the portfolio by calling `entry->portfolio.lock()` and comparing the result. When an entry's checks pass, it pushes a `Touched` record holding a `shared_ptr` copy of the entry plus full copies of `cashNet`, `sharesNet` and `costBasePrior`. It does this whether or not any of them then changes. From position 0 on a long ledger, that means an atomic reference-count increment for the lock and another for the record, then three optional `Decimal` copies, for nearly every entry. Most of it is never used, because the copies only matter if the walk is refused and `restoreEntries` runs. Separately, `isFinerThan` always calls `compacted()`, even when the amount as written already has no more places than allowed. Compacting can only raise the exponent, so that check can return false at once when `value.exponent() >= -minorUnits`.

I want `Touched` to be small and to copy only what is actually replaced. It will hold a pointer to the `shared_ptr` in the walked copy of the ledger instead of a copy of it. That removes the refcount traffic, but it requires the walked copy to stay put for the whole recalculation, through the save loop and the building of the returned set. I still need to check that `apply` receives its entry by reference into that stable container and not as a temporary.

For the values I use two bit masks per entry. `replaced` says which computed values the walk overwrote. `present` says which of those held a value before. The prior values themselves go, in order, into one shared `m_priorValues` vector. A small `replace` helper does the compare, records the old value if there is one, sets the bits, assigns the new value and marks the entry dirty. That folds the three repeated compare-and-assign blocks into one and keeps the rule that nothing can fail between a change and its record. `restoreEntries` walks the records in the same order and uses the same field order: cash, then shares, then cost base. It consumes prior values sequentially and sets a field to nullopt where it was replaced but was not present. That order is the invariant that matters. If the order of `replace` calls and the order of `putBack` calls ever differ, values land on the wrong field.

I considered keeping one vector of optionals per record. That still pays for three optionals on every entry, and the point is that an unchanged entry should cost almost nothing. For the ownership check I compare control blocks with `owner_before` in both directions instead of locking. That is equality of owner without taking a reference.

The save loop and the returned `TransactionSet` now dereference the stored pointer. `wasDirty` and the yield-share fill are recorded and restored as before.

Tests should pin several things down. A refused recalculation must restore every field exactly. That includes fields that were empty before and got a value, entries where only one of the three values changed, and several such entries in a row, so the sequential consumption of prior values is exercised. An entry that is already up to date must leave no prior values and must keep its dirty flag. An amount with trailing zeros beyond the allowed places, such as one written with four places against two minor units, must still pass `isFinerThan` through the compacting path. An entry owned by a different portfolio must still raise the inconsistency error. The benchmark should recalculate cleared generated ledgers of 10,000 and 100,000 entries from position 0. It should check the results against a straightforward replay, then check the throughput and the ratio between the two sizes.